When no page is waiting, the page handoff re-checks after allocating whether one appeared while its lock was released. This suggests the presenter can supply a page, which hides the real rule. The code and its comment should state plainly who creates the page.

Today `hand_over` clears `changed_`. If `handed_` is empty, it unlocks, allocates a `PageImage` into `made` (declared at function scope), relocks, and stores it only if `handed_` is still empty. Otherwise the allocation is quietly destroyed at the end of the function. That guard implies some other party might fill `handed_` during the unlocked window. As I understand the protocol, the presenter only ever takes the waiting page, perhaps giving one back in exchange. When nothing is waiting, it takes nothing and so leaves nothing behind. I still need to check the presenter's take path to confirm it never stores into an empty `handed_`, and that `hand_over` has a single caller.

I could keep the re-check as a defensive measure. But it documents a case that should not happen and hides a wasted allocation if it ever did. I would rather assign unconditionally, keep `made` local to the branch, and put the explanation next to the branch it concerns. A test should interleave `hand_over` calls with presenter takes, both with and without an exchange. It should check that each `hand_over` leaves a page in `handed_` before copying, and that a take with nothing waiting yields nothing.